The install benchmark writes the unpacked member files and then syncs them to disk before timing. A real installation never does that. On a file system mounted with online discard, deleting synced files waits on the disk, so the timings come out skewed. The benchmark should time installation from the state the files are in right after unpacking.

Each run of the benchmark loop rewrites V3Bitmap.lod in the data directory, writes every new member file into temp, and only then calls ::sync() before filling win.ListBox3 and starting the clock. So the members are already on the disk when the timed work begins. When the timed work deletes them and the file system uses online discard, each deletion probably stalls until the device discards the blocks. A real InstallLod never hits that cost, because it deletes members it has only just unpacked. That stall lands inside the measured time and swamps what I actually want to measure.

I'll keep the sync so the base archive still reaches the disk, but write the member files after it, and add a comment saying why the order matters so nobody "tidies" it back. I'm not dropping the sync entirely, since that would leave the archive write in flight and add noise. A good check is that timings on a discard-mounted volume stop depending on the number of members the way deletion waits would.